The generated tandeo.js and tandeolg.js can also carry the style a page uses when scripts are off, inside a <style> element. The salutation and sales-letter URL are written everywhere as JavaScript string escapes, which a style sheet does not read. Visitors without scripts see wrong text there. Each value should be escaped to suit where it stands.

Today writeSite escapes the salutation with javaScriptString once and replaceToken puts that same text into both scripts. The sales letter URL gets the same treatment in tandeolg.js. That fits a script's string literal. But a script file may also carry, for pages seen without scripts, a <style> block whose content strings use these tokens. CSS does not read \u00E8 the way JavaScript does, so the style shows u00E8 in place of the è. One escaping cannot fit both places. I want a replacement that looks at each occurrence of the token. Inside a <style> element it writes a CSS string escape, and anywhere else it keeps the JavaScript escape. So writeSite passes the raw trimmed values and leaves the escaping to the replacement.

The scan for <style> has to ignore case, because a test uses <STYLE>. It must go back to script escaping after </style>, and a file without the token must come out unchanged. The CSS escape also has to cover angle brackets, so a value like </style> cannot close the element. It writes hex escapes with a trailing space. Tests should pin down script-only text, script followed by style, style followed by script, and the no-token case. lgsignup.php and the other callers of replaceToken probably still need a look.